The glass surface asks the desktop to blur behind its rounded shape through a direct X11 call. Tests therefore cannot observe whether a blur was requested or for what area, and the code is tied to one desktop. The blur request should go through an overridable platform layer so that tests can check it.

Right now GlassSurface::updateBlurHint works out the rounded shape as device-pixel rects and hands them straight to X11::setBlurBehind with the window's winId. The surface already holds an Accessibility pointer for the reduce-motion and reduce-transparency preferences, and the test fake overrides that interface. So I am adding a virtual requestBlurBehind(quint64, QList<QRect>) to Accessibility. GlassSurface calls it when m_accessibility is set, and that check also covers a null pointer. The base class gets an empty default for now. How the real platform forwards it to the desktop still needs a look.

In FakeAccessibility I record the last rects in a mutable std::optional, because the override is const. That lets a test tell "never asked" apart from "asked with an empty list". The test shows the panel and checks that the request exists. It then checks that the union of rects covers an interior point and leaves out a corner point outside the rounded shape, both scaled by devicePixelRatioF. Finally it switches reduce transparency on and expects the request to be withdrawn as an empty list.